The test sources carry the same boilerplate in many places. The bulk-job tests spell out the contacts CSV header twice and the net-log CSV header twice. In several spots they open a file under the data path, write bytes to it and close it by hand. Several test files also hold their own copy of the code that fills the entry form for a new station check-in. These copies drift: the city differs between them, and the order of the steps differs too. The goal is to keep each of these in one place, so that a change to a header or to the entry form only needs to be made once. Test behaviour must stay the same.

Right now TestBulkJobs::writeContacts builds the contacts header inline, writes the file under rt->dataPath() and returns the path. netFollowsItsRowsThroughLoads copies that same 19-column header again when it writes Contacts-other.csv. The nine-column net-log header ("Date" through "Comments") appears both in writesDuringLoadAreKept and in netFollowsItsRowsThroughLoads. Each of those tests then opens a QFile, calls QVERIFY on the open, writes, closes, and hands the path to rt->prompter.paths. That makes four copies of the file-writing code and two copies of each header.

Entry filling has the same problem. The checkIn lambda in netFollowsItsRowsThroughLoads sets entryId to 0, then fills call, name, city "Ogden", state "UT", clears relay and sets qso. The Program helper in another test file does the same thing through a local Ui::Trelvin pointer. TestDurability::enter does it with "Provo" and sets qso before clearing relay. The only real difference between them is the city, so the city becomes a parameter.

My plan has three parts. First, a file-scope ContactsHeader constant in an anonymous namespace, shared by writeContacts and the contacts-loading test. Second, a private writeData(name, bytes) that writes to dataPath and returns the path, which writeContacts now calls. Third, a writeLog(rows, name) that puts the log header in front of the rows and calls writeData. The log header lives only inside writeLog, because that is its only user. The log tests then build just the data rows and pass the returned path straight into prompter.paths.

For the entry form, I am adding fillEntry(w, call, name, city, qso) to the shared test helper source, declared next to waitForJobs. It sets entryId 0, fills the fields with state "UT", clears relay and sets qso. It does not press return. The callers still call on_qso_returnPressed themselves, because TestDurability::enter does not press anything. The helper source needs ui_trelvin.h to reach the widgets. I considered making the lambda and Program::checkIn press return inside the helper, but that would not fit enter, so the key press stays with the caller. The order of relay-clear and qso-set changes for TestDurability. Both are plain setters on separate widgets, so the order probably does not matter, but it is worth a look.

The one behavioural difference is error handling. The old inline code wrapped file.open in QVERIFY, so a failed write failed the test immediately. writeData, like writeContacts already did, silently skips the write when open fails. A failure would then show up later, when the load finds a missing or empty file. I accept that because it matches the existing writeContacts and the data directory is test-controlled, but the failure is less direct than before.

As for testing, this is a refactor, so the existing suites are the check. writesDuringLoadAreKept must still see the 30000-row log load run on a thread and keep NEW1. netFollowsItsRowsThroughLoads must still produce the same net-to-log and net-to-contact joins. The durability and Program-based tests must still pass with their "Provo" and "Ogden" cities respectively. Equal headers are the main thing to confirm: the reflowed ContactsHeader literal must concatenate to exactly the same bytes as before.